In the Inventory Performance Report, the "Margin %" column in the Parts band is too narrow. Its values, such as a percentage followed by "%", are probably getting cramped or clipped. The column needs more room so margins read cleanly. The overall row layout should stay balanced.

The shared `figures` columns (Qty, Revenue, Cost, Margin, Margin %) are appended to the Parts band after Part #, Description and Category. "Margin %" has a relative width of 1, while the money columns get 1.2. Its template "{MARGINPCT}%" adds a percent sign to a numeric value, and negative or multi-digit margins need more space than a weight of 1 allows. I want to give it 1.3.

The widths look like relative weights, so widening one column squeezes the others. To keep the Parts row balanced, I'll take the space from Description, the widest column at 2.6, and drop it to 2.3. Long descriptions can absorb that more easily than a numeric column. `figures` is probably reused by the Categories band too, so that band's Margin % column also widens. Its first columns still need a look to confirm it doesn't get too cramped. A test or render check should confirm the Margin % values, including negatives, fit without clipping.